The add-water task carries its own copy of the plumbing that every station task repeats. It has its own tap and supply-water switch helpers, its own reset and cancel-unlock paths, its own step timer and its own refill meter. The tank-preparing and heat-wire tasks are being moved onto one shared task base, and this task should follow them. The behaviour must not change. On a stop or failure the tap closes before the supply water switch. The station refill is still metered the same way. Error and cancel still withdraw the prepared liquid.

Today AddWaterTask is built from a shared pointer to StationCenter. It overrides DoReset, DoTaskInside and DoCancelUnlock. Its comment says DoReset switches off the tap and then the supply water switch, and returns false at the first failure. It has SwitchTapWater, SwitchSupplyWater and SwitchBothOff, which it probably reuses for cancel. It keeps a step_start_time_, a FillMeter for the water let in since the tap last opened, and a StepMachine. The liquid-prepare, disinfectant-prepare and heat-wire headers have their own versions of the same switch helpers and reset and cancel code, and the two prepare headers have their own inlet timers and meters. Moving those tasks to the shared base while this one stays behind would leave two models of a task in the code.

So I construct the task from a TaskContext. I replace DoTaskInside with Begin and Work, and add an OnTimeLimit override, since this task has a time limit just as HeatWireTask does. Work only forwards to steps_.RunStep, and the four step functions now receive the current time instead of reading a stored start time. Switching things off becomes a declared list: SwitchOffs returns the tap and then the supply water switch. The order matters, because a tap the board leaves open must not also keep water running to the robot, and I keep that reason in the comment. The refill becomes a TankFill bound to the task. Its four messages match the strings the old code reported: the inlet failure, the close-water-switch failure (given twice, probably for two different slots) and the station-complete text. I need to check how TankFill assigns each slot so that every message still appears where it used to.

AfterError and AfterCancel both just call WithdrawPreparedLiquid, so they become inline. AfterOver keeps its own body. The memory include goes because the shared pointer is gone, and string and vector come in for CheckCondition and SwitchOffs. The .cpp file needs a matching rewrite. So does whatever creates the task, which now has to pass a context.

Tests should pin down the following. A cancel or failure at each step closes the tap before the supply switch. A failure to close the tap still leads to an attempt on the supply switch, or matches whatever policy the base applies. The refill counts only the water let in since the tap last opened. The time limit ends the task with the same outcome as before. Error and cancel both withdraw the prepared liquid.